The netlink notice check in the test harness only asks for at least 4 adapter arrival notices and at least 3 removal notices. Those are hard-coded lower bounds. A regression that sends duplicate notices still passes, and so does one that drops a notice if the plug/unplug sequence ever grows. I want the check to confirm that each adapter plug gives exactly one arrival notice and each adapter unplug gives exactly one removal notice, with the expected numbers taken from what the test actually did. When the counts differ, the output should list every notice received, so the failure can be diagnosed.

Right now `checkNotices` waits up to 5000 ms for at least three adapter removal notices. It then checks `arrivals >= 4 && removals >= 3`. Those constants encode how many times the earlier checks plugged and unplugged adapters. Nothing ties them to the real sequence, so they go stale when a check is added or removed. Because the comparison is `>=`, extra notices (a duplicated uevent, say) never cause a failure.

I want the `Harness` to count what it does. `plug` sees every plug line, including the non-adapter device. So I'll count an adapter arrival only when the line starts with "plug " and the command succeeded. I'm assuming the other device is created through a different command word; I should confirm that against the callers. `unplug` is only ever used for adapters, so every successful unplug counts as a removal. I'll add a comment saying so, so a later caller doesn't break that assumption silently. Both counters go up before the wait for the hidraw node. The notice is expected whether or not the node shows up in time, and a failed wait is already reported by the caller.

In `checkNotices`, I'll wait until both counts reach the recorded totals. After that I'll spend a short extra period, about 300 ms, doing nothing, so any late duplicates can arrive before I compare. I'll reuse `waitFor` with a predicate that is always false rather than adding a sleep helper. Then I check for exact equality, and the message reports "x of y" for both kinds. On mismatch I print every stored notice with its event code and name. A count alone doesn't tell whether the problem was a duplicate, a missing notice, or a name that lacks the prefix. The counts are `long` to match the counters, and I'll check that `count` returns something that converts to `long` cleanly. The check that the other device's notice has no adapter prefix stays as it is.

Separately, `checkReplug` builds a `newPath` by scanning `hidrawPaths` for a path other than `oldPath`, and never uses it. I'll remove that dead loop while I'm in there. What the test should pin down is that notices match actions one for one. Too few fails after the 5000 ms wait. Too many fails after the settle period.